The layout header holds only the field's geometry: cell size, line texts and the preview tray. Every other screen position lives as bare numbers inside the drawing code, the art generator's review mockups and the layout tests. The menu buttons' pictures and places are even written twice, once in the generator and once in the game. When a button or panel moves, every copy has to be found and fixed by hand, and the tests check against numbers that can drift from the game. All fixed screen places and button definitions should be named once in the shared layout header, so the game, the generator and the tests read the same values.

The layout header says it is the one place where a moved button or panel is edited, and that the rules, the game and the generator all include it. Today it only covers the field: kFieldLeft, kFieldTop, kCellPitch, CellLeft and CellTop, the line and chain text offsets, and the preview tray. Everything else is hard-coded wherever it is used. The game draws the background quadrants at 400 and 300, the screen head at (400, 23), and the title at 530/532 with a shadow. Its message kinds carry 530, 550 and 600 as centres. The generator's review code keeps its own kMenu table of menu button files and places, and the layout test spells out the check box hit square as 1..23 by 2..23 in picture pixels. The header's promise is not kept.

I mean to grow the header screen by screen. First come two small plain structs: a place with X and Y, and an edges rectangle with Left, Top, Right and Bottom. Whether an edge belongs to the rectangle is left to the user, because the hit tests differ. The full-screen box answers strictly inside 411 < x < 433 and 362 < y < 383, and the volume bars also count strictly. After that I add named constants for every screen: picture and quadrant sizes, start text, small logo, screen head and title with its two-pixel shadow, score, mode name and invitation, help page, options rows, volume bars, check box, language row, high-score table and statistics, message box centres, logo and progress bar. Each comment says what the number measures, such as centred on x, relative to the row's y, or the picture's width. Keeping it as plain constexpr data, not functions, fits the header's stated rule of no code.

The buttons are the larger piece. The game numbers them in the order it adds them, and the generator duplicates the first eight. I add a single kButtonPlaces table indexed by those numbers. Each entry holds the picture name, the place and the screen flags it shows on. For the flags I include the shell state header and use its scr values, with an all-ones mask for the menu that shows everywhere. A static_assert ties the table length to the last button number, so a new button without a place fails to compile. The alternative, keeping separate tables in game and generator and testing that they agree, would leave the duplication in place. One table is simpler.

Adding the include for ShellState.h is a dependency the generator now picks up through the layout header, which is probably fine since it already mirrors game screens. One name clash matters: the game's draw code has a colour constant called kMarkedRow. It has to be renamed, to kMarkedRowTint, before the header's kMarkedRow edges can coexist with it. Other translation units should be checked for names like kScore or kMusicRow too.

The callers then switch over. The generator's CommonLayer and playing mockup use CellLeft, CellTop, kBallInset, kSmallLogo and a DrawButton helper over the shared table. The game's DrawQuadrants becomes a loop over the quadrant sizes, and DrawScreenHead reads kScreenHead, kScreenTitle and kTitleShadow. The message kinds table uses the three centre constants. The remaining drawing and hit-test sites in the game still need a look and should be converted the same way.

For tests, the full-screen check box test should derive its square from kFullScreenHit minus kFullScreenBox, edges included, instead of literals. That gives 1..23 by 2..23 exactly as before, so the test's meaning is unchanged while it follows the header. It is also worth a test that every button picture in the table exists in the catalogue, with patterns for normal, hovered and pressed.